Several data-entry dialogs (nota talão, transporte, cupom/ECF) each carry their own private copy of the same helpers: one names a widget, one builds a length-limited, pattern-validated text field, and one forces typed text to upper case. The copies can drift apart. They should share a single definition so every screen behaves the same.

Each dialog source defines its own `nomeado` template and `texto` factory, either as statics or in an anonymous namespace. The two dialogs that uppercase the series field define their own `maiusculas` or `Maiusculas`. The cupom dialog repeats the same uppercase lambda inline for `edtModelo`. All of these do the same thing: set the object name, set `setMaxLength`, optionally attach a `QRegularExpressionValidator`, and on `textEdited` replace the text with its upper-case form while keeping the cursor position. That last step matters so that editing in the middle of the field does not jump the cursor to the end.

I'm moving these into this shared screen-helper file, which the dialogs probably already include through `widgets/untTelas.h`, as `CampoTexto` and `Maiusculas`. This shared file already defines `Nomeado`. I give the validator pattern no default here. The header declaration probably should carry `aceita = nullptr`, because some callers pass only three arguments. That still needs checking. The header also needs the declarations and the `QLineEdit`/`QRegularExpressionValidator` includes. Tests should check that each field's object name, maximum length and validator stay the same, and that typing lowercase into the series fields and into `edtModelo` produces upper case with the cursor unmoved.